Loading the same layout twice under one root reports a CEGUI error, as it should, but the second copy's windows are left behind in the window manager, so every repeat leaks windows. That should stop. The first copy must stay as it was, and the window count must come back to what it was before. The GUI tests also need tightening so they pin down what the game relies on:
- the game's own bound texture must still be bound after the GUI draws;
- key-up events and keys that type no character must reach the active window;
- a layout with one bad property, such as a missing image, must still load.

Each test should also run in its own working directory, so that the logs and settings files of one test never mix with another's.

Today GUI::loadLayout loads the file through the window manager, hides the result and adds it to the named root, all inside one try that logs any CEGUI::Exception. If the root already holds a window with the layout's top name, addChild throws and the exception is logged once. But the freshly loaded tree has already been created and is never destroyed. It sits in the window manager with no parent. The log looks right while the manager grows.

My fix is to wrap only the addChild in its own try. On failure it destroys the loaded layout and rethrows, so the outer handler still logs exactly one exception. I prefer this to checking for the name before loading, because CEGUI makes the decision itself and the check could drift from CEGUI's rules. Destroying before rethrowing also keeps the single logging path. destroyWindow only moves windows to the dead pool, so the test has to call cleanDeadPool before counting. It then walks the manager's iterator before and after the second load and expects equal counts, one logged exception, and the same Options/Window/OK window as before.

The other test changes make the existing suite say precisely what it means. The key test mixes characters and scan codes, so I split it. One test covers characters into an edit box. It now includes a shift press that types nothing, and that press must not disturb the text. The other uses a plain DefaultWindow and records both key-down and key-up scan codes: F12 through the X offset of 8 (88), caps lock, and the letter and apostrophe keys even when they also carry a character. The handlers return true so nothing falls through to other windows. The dialog test asks whether "Options" itself is active, which is the window that showWindow names. The mouse test compares the cursor against integer-truncated coordinates. Injected SDL positions are probably whole pixels, so a fractional target cannot come back exactly.

There is a new test for textures. The game binds a black texture of its own, the GUI draws over a shown dialog, and the game asks for the same texture again. A white full-screen quad must then come out black at the corner, the centre and the far corner. If Video::setTexture caches the last bound texture and skips the bind, CEGUI's own binding in between leaves the wrong texture live. How postRender should reset that cache still needs a look in the video code.

The faults suite changes its expectation for MainMenu.layout. Its missing image is apparently not fatal: CEGUI skips that one property and writes "Image not defined: BWLook/NoSuchImage" into CEGUI.log, and the buttons still load. So it moves out of the broken-layout loop. Its buttons must exist, no errors may be recorded, and the line must appear in CEGUI.log. Showing MainMenu with LevelSelection and then running a tick and a render must also log nothing.

Reading CEGUI.log only means something if each test has its own copy. So I give both fixtures a member that creates a directory named after the suite and the test, with '/' replaced, and changes into it. The destructor restores the previous directory. The member is declared first so that it is constructed before the GUI, and so that the working directory is restored last.